Automated tests that fill every typed column of the program's grids put values into rows of some grids without giving those rows their keys. These are grids read by the keys of their rows, such as the month or day of the dismissal, or a month of every contract. Those grids refuse a row typed without its keys, so the typed values are not kept and the tests check nothing there. Rows typed by the tests should carry their keys.

Today `digitaNaPagina` walks each typed column of a grid and calls `userEdit` for every data row with a value from `valorDoTipo`. The per-place typing in the fixture does the same for one row. Neither fills the row's key columns. A grid read by the keys of its rows rejects a row whose keys are blank, so the values these helpers type are dropped. I am declaring a helper, `daAChave`, next to `valorDoTipo` in this header so both callers can share it. For each of `g.rowKeys()` whose cell is still blank and whose column has a kind, it types a key. The key comes from the `dtademissao` edit on FormEV. For a Month column it is the month part of that date, and for other columns it is the whole date.

Keys that are already filled are left alone, so computed or typed keys stay as they are. If the dismissal edit is missing, the key text is empty, which probably leaves the row still refused. That case is worth a look. Both callers need to call the helper. `digitaNaPagina` calls it after each row's edit. `digitaNoLugar` calls it before its edit. A test should show that values typed into a keyed grid row are kept. The rescission flag test in another file changes too: one click now turns a blank flag to "Sim", because a blank flag reads as "Não".